The main window can show and filter contracts, but it cannot create, edit or delete them. Its toolbar offers only 刷新, 高级查询, 设置, 导出 and 退出, and the menus have no entries for the contract commands or for 字典设置. A new contract should start in the group the user has focused in the tree. When the user applies a filter through 高级查询, rows disappear with no sign of why. The window should say which filter is active, keep it across group changes, and let the user clear it with one click.

Today the composer builds a contract toolbar with 刷新, 高级查询, 设置, 导出 and 退出. It wires the group tree, the quick search and the current contract to the lists. Its tests cover placement, group selection, quick search, the lower lists following the current contract, and the update timer. The contract form, the contract commands and the dictionary dialog now exist and have their own tests. The composer does not yet offer them to the user. I also want to deal with the filter from 高级查询, which currently hides rows silently.

For placement, I put 增加, 编辑 and 删除 at the front of the contract toolbar. The 编辑 menu gets 刷新 on F5, then a separator, then the insert, edit and delete actions. I check those actions by object name, which is sturdier than matching their text. 设置 opens with 字典设置. The first four menus on the menu bar should read 文件(&F), 编辑(&E), 视图(&V) and 设置(&S). The window needs accessors for the edit and settings menus so the test can reach them.

The new contract's group comes from the tree. The commands already take a callback that returns the preset group, so the composer only has to supply one that reads the focused node. Passing a value in keeps the commands free of the tree widget, which the commands tests rely on.

Three cases matter for the preset. A user group such as 销售二组 fills the group box with its caption and leaves one pending group id, here 2. The system root 合同分类 is not a real group, so nothing should be preset. Nothing focused yet also presets nothing. The test uses the form hook to read the box and the pending list, then rejects the dialog. After that, ClassRecord should still hold 4 rows, because a cancelled form must not write any links.

For the filter, I place a small strip inside each grid, under the footer. It holds a label and a clear button with a tooltip. A strip in each grid beats a status-bar message: it sits next to the rows it explains, and the trade grid gets the same strip. The label text should equal the binding's displayText, so the wording is defined in one place. The test drives the real builder dialog. It adds a condition 合同名称 包含 采购, typing the value through an input method event because the text is Chinese. It applies, then cancels, and the applied filter must stay in force, leaving one row.

The strip must stay visible across group selections. For each group I check three things: the filtered row count, the unfiltered source count, and that the tree caption ends in the source count. For 销售二组 that is 0 shown out of 1; for 财务, 1 of 1; for 合同分类, 2 of 5. A group's count must not shrink because of the filter. Clicking the clear button deactivates the binding, brings back all 5 rows and hides the strip. Throughout, no prompt may appear. The test file needs headers for menus, combo boxes, dialogs, labels and input method events, plus the filter binding, the grid footer, and the contract commands and form.